When opening a network source (tcp:// or gpsd://) fails, the "Why?" explanation and the status tooltip use the same device-oriented diagnosis as a serial port. They ignore what the link itself reported about the failure. Users should see the actual network reason instead of irrelevant advice about local devices.

Right now CPortDoctor::OpenFailed takes only the status, the port name and the status-line widget. It passes these to DiagnoseOpenFailure, which builds an OpenAttempt from the status and the port name. For a network address that diagnosis goes looking for a local device, which makes no sense. The link usually knows more than the bare status code can say, and CMainDlg::ReportFailedOpen can fetch that text through serial.FailureDetail(). So I add a trailing detail string to OpenFailed and carry it through DiagnoseOpenFailure into FailedOpenAttempt. There, a network target is marked OpenFailure::Network, and it uses the detail when one is given or PortOpenReason(status) when not.

I default the parameter to an empty string so the other callers keep compiling. Widening Status with more codes would not capture free-form messages from the link. Tests should check three things. A nonempty detail must become failureText for a network name. An empty detail must fall back to the status reason. Serial names must still take the device path.